The headless station harness cannot yet carry the centre soak run. A Start Batch that the station refuses makes it throw, when the soak needs to count that outcome and go on. Its wait for the scanner run uses the test library, which should not pace sixteen stations sharing two cores, and the run's time limit is too short for that load. Its ballots differ only in one mark, when they should include skewed and noisy sheets like the soak's own paper. Nothing yet checks that each batch folder holds exactly the image files the station should have written.

Today the harness builds a header card per batch, up to forty ballots that differ only in one mark number, and an ender. ScanBatch puts the header into the card slot and clicks Start Batch. If the cycle's CurrentBatch is not the expected number, it throws with the window's shown text. It then feeds ballots, starts the scanner, and waits with QTest::qWaitFor up to 120000 ms for cmdStartScanner to be enabled again. The soak's Centre had its own paper-making code that produced four ballots: clean, skewed by 2 and noisy at 3. It checked the database through BrokenInvariants. That check now moves to AuditCentre with a filesWrong count, so the harness has to supply that count and produce paper that matches.

The refusal path is the first real problem. Under kills and outages a refused Start Batch is an expected event, not a harness failure, and Outcome already exists. So the harness should return Outcome::Refused and let the caller decide. That has a knock-on effect. The refused header card stays in the slot, and QFile::copy does not overwrite an existing file. The next Put into the same card path would then fail. Put should remove the destination first. That is harmless when nothing is there.

Next is the wait. Polling through qWaitFor adds a fixed wake-up cadence to each station and pulls in QTest for a non-test binary. I'll write a small loop instead. It runs processEvents with WaitForMoreEvents until the condition holds, so the harness sleeps until the next event the way the station's own card wait does. It checks a QDeadlineTimer on each pass. If nothing happens, the loop would never look at the deadline, so a 100 ms QTimer runs beside it purely to wake it. I'm raising the limit to 600000 ms, because sixteen stations may share two cores. A tighter bound would turn load into false failures.

For the ballots, I'll move the four-sheet set from the soak into Ballot, cycling by i modulo four. MakeSheets then needs only min(ballots, 4) distinct sheets, not forty. All four read cleanly, so stored counts stay predictable while the reader still sees skew and noise. The soak can drop its MakeSheet/MakePaper code.

For file checking, I'll add a count of wrong files. For each batch from 1 to lastBatch, the expected names are ImageSerial(systemId_, batch, sequence) plus ".tif" for sequences 0 through ballots+1, which covers the header, the ballots and the ender. These are compared with the files actually in BatchFolder(batch). Missing and extra files both count, probably through Lacking from CentreAudit.h in both directions; I still need to check its exact meaning. I'm also factoring the window shutdown into a Close that resets window_, so the destructor and Start share it. Start already closed and reset before, while the destructor only closed, so a caller can now shut a station down between phases too.

A test should pin down several things. A refused batch yields Refused and a later ScanBatch on the same station still succeeds, which exercises the stale card. A clean run reports zero wrong files, and a deleted or stray file in a batch folder is counted. The wait returns false after its deadline even when no events arrive. The soak should end with a clean audit and filesWrong at zero.